When an import brings in many project folders that share one name, choosing new folder names gets slower with every folder. Each choice starts again at the plain name and tries "name (2)", "name (3)" and so on, through every name already taken. The search also gives up for good once "name (10000)" is taken, so a large pack can fail part way. Separately, the import creates folders in the target for workspaces the pack carries no file of, even when nothing later uses them. Same-named folders should cost about the same as distinct ones, the limit should apply to one search only, and such a folder should appear only once it is really placed.

Today `assign` looks up an old folder's recorded new folder. If it has none, it calls `firstFree` on the base name, starting at n 1 every time. It then creates the chosen folder at once when `create_` is set, records it through `remember` and marks it active. Because `used_` only grows, a search for a base that was searched before walks past every number it already handed out. That makes k folders of one name cost about k² name checks, and each check may touch the disk. The fixed window of 1 to 10000 also means the ten-thousand-and-first folder named "src" fails with an error, and the whole decision stops.

My fix is to keep, per base name key in the new style, the number to try next (`nextNumber_`). `firstFree` takes n by reference, searches from there for at most `kMaxNames` names, and leaves n at the number it took. A name found taken once stays taken, since `used_` never shrinks, so skipping those numbers loses nothing. The header comment on `error()` then changes to describe the limit as the 10,000 numbered names one search tries, not a fixed range. One case to watch: the first search for a base starts at 1, which means the plain name, so a plain name freed later is never retried. That is fine, because names are only ever added to `used_`.

For workspaces with no files in the pack, `assign` and `place` gain a `make` flag that defaults to true, so existing callers keep creating as before. With make false, the chosen name is reserved and recorded, and its key goes into `unmade_`. A later `place` of that old folder as a working folder then has to create it. I am pulling creation into `makeFolder`, which clears the key from `unmade_` and does the `create_`/`dirExists`/`makeDirs` step, noting the folder in `created_`. The recorded-mapping path of `assign` probably needs to check `unmade_` when make is true, so a folder that was only reserved gets made on its second visit. I still need to check that part of the source file.

I am also replacing `oldsSorted_` with `byClean_`, a map from the fold key of a cleaned old folder to its key in `m_`, filled in `remember` on first record. That probably lets lookups by cleaned path skip re-sorting `olds_`, which has the same quadratic flavour when many folders are recorded. Whether `decided` can fully drop its longest-first scan needs a look at its body.

Tests should pin down several things. Many folders with the same base get consecutive numbers. More than 10000 same-named folders all succeed, with each search still bounded. A folder assigned with make false is absent on disk until placed, and is created exactly once and listed in `created_` when it is placed. With `create_` false, nothing is created either way. Cancellation still stops a search mid-way and sets `error()`.